The dispatch scheduler spends too much CPU just waking threads. Idle pool workers and the main run loop sleep on condition variables. Each hand-off pays for the mutex on both sides, and the woken thread often blocks again at once on a lock the notifier still holds. Workloads that post many small blocks therefore burn far more CPU than the work itself needs. Waking a pool worker or the main run loop should cost almost nothing when nobody sleeps, and little when someone does. Wake-ups, Stop(), and RunUntil's deadline and return value must behave exactly as before.

Right now an idle worker in WorkerLoop bumps idle_workers_ and calls pool_cv_.wait under pool_mutex_. SubmitToPool calls pool_cv_.notify_one every time, still holding the lock, even when no worker is idle. The main run loop in RunMain records generation_ under mutex_, tries RunOneMain, and then waits on cv_ for generation_ to change or for a stop. Runnable and StopMain bump generation_ and call cv_.notify_all while still holding mutex_. So every hand-off touches a mutex twice, and the woken thread tends to run straight into the lock the notifier has not yet released.

I want a primitive that needs no mutex: an event count over one futex word, which I'll call WakeWord. A waiter calls Prepare() to read the word before it looks for work. Wait(seen) sleeps only while the word still equals seen. Notify bumps the word and issues FUTEX_WAKE only when sleepers_ is non-zero. The waiter increments sleepers_ before it reads the word, and the notifier bumps the word before it reads sleepers_, all seq_cst. So either the waiter sees the new word or the notifier sees the sleeper, and the kernel's compare in FUTEX_WAIT closes the gap that remains. Making the condition variables cheaper, for example by notifying outside the lock, would still leave the mutex round-trip on every wake. It would also leave the notify call when nobody waits, which is the common case under a burst.

The deadline needs care. RunUntil with a limit must still return false on timeout. I'll use FUTEX_WAIT_BITSET, which takes an absolute CLOCK_MONOTONIC time, the same clock steady_clock uses, so I can convert the deadline directly instead of recomputing a relative timeout on each retry. When the call returns ETIMEDOUT I re-read the word, so a notify that lands right at the deadline still counts as woken. Other returns, such as EAGAIN when the word already moved or EINTR, simply go back to the loop test. Wrap-around of the 32-bit word would need 2^32 notifies between one Prepare and its Wait, which I can ignore.

On the pool side, the worker calls Prepare while holding pool_mutex_, after incrementing idle_workers_, and then unlocks and waits. Any submit that follows must take the lock, so it sees idle_workers_ > 0 and bumps the word after the worker's snapshot. SubmitToPool can then read idle_workers_ under the lock, unlock, and notify only if some worker was idle. ShutDown sets pool_closed_ under the lock and then calls NotifyAll, so each worker relocks, finds pool_closed_, and returns.

On the main side, RunMain calls Prepare before it checks stop_requested_ and the main queue. Runnable, StopMain, and the WorkerLoop branch that bumps generation_ when the pool goes idle must all notify main_wake_ in addition to cv_. I'll keep cv_, generation_ and its notifies, because other pull-side waiters probably still rely on them; that needs a look before anything is dropped. Runnable and StopMain should notify after releasing mutex_. RunMain itself no longer reads generation_.

Tests should pin down the behaviour rather than the cost. RunUntil must return true for a condition that only a pool block makes true, which exercises the idle-pool wake of the main loop. RunUntil with a condition that never holds and a 1 ms limit must return false, which exercises the absolute-deadline path. The existing main-queue and shutdown tests should keep passing. The CPU benchmark is where the savings show up, and its CPU measurement should count threads that have already exited.